Messages produced by the Qt picture decoder contain variable parts such as file names or sizes, so they never match a fixed catalog entry and always appear untranslated. Users running a non-English locale should see these decoder messages translated like the rest of the application's text.

CCoreText::Translate first tries an exact Lookup of the text. If that fails, it walks CTextCatalog::Patterns(), turns each pattern into a regular expression through Matcher, and records the placeholder positions in places so the captured pieces can go into the translated pattern. Only patterns in that catalog are ever tried. The picture decoder's messages carry runtime values, so they miss the exact lookup and, with no matching pattern, fall through untranslated. The decoder already keeps its message patterns in CQtPictureDecoder::kPatterns, a null-terminated array of C strings. I want the pattern loop to also try those entries.

I could copy the decoder strings into CTextCatalog. That would duplicate them and let the two copies drift apart. Instead I build a local vector from CTextCatalog::Patterns(), append each entry of kPatterns up to the nullptr terminator, and loop over the combined list. This keeps the decoder's strings in one place. Catalog patterns stay first, so they still win when both match, which keeps current behaviour. Rebuilding the vector on every call costs a little, but this path already runs only after the exact lookup fails. I also need the include and the build dependency on the picture module. A test should check that a decoder message with a concrete value comes back translated with that value kept, and that catalog patterns still translate as before.